The `zeb18000 stats` command can only read a SQLite database file given with `--db`. The server can now keep its statistics in PostgreSQL, but a listing of such a database then has to go through a running server with `--server`. That fails when no server is up, or when the operator wants to read the database directly. `--db` should also accept a PostgreSQL connection URI (postgresql://...) and list what is stored there, read-only, with the same filters and output formats. The usage text and the help for `--db` should say so.

Today `report` builds a `server::StatisticsStore` on `options.db` in `kReadOnly` mode and calls `forEach` with the filter, feeding each row to `writeReport`. That class is tied to a SQLite file. The server code now goes through a `StatisticsBackend` that `openStatisticsBackend` picks from a `BackendOptions` whose `database` is either a file path or a URI. The server tests open their read-only view the same way. So the simplest and most consistent fix is for the stats command to do the same. I fill `BackendOptions` with `database = options.db` and `readOnly = true`, hold the result as a `unique_ptr<StatisticsBackend>`, and call `forEach` through it. I won't parse the URI here, because the choice between SQLite and PostgreSQL belongs to the backend factory, and duplicating it in the CLI would drift.

The help text needs care. The note about merging `PATH-pending` batches first, and needing write access when something is pending, only applies to SQLite. With PostgreSQL the serve help says there is no pending file, so I qualify that sentence with "For SQLite". The usage line and the `type_name` become `PATH|URI`, the `type_name` matching `serve`'s. The `--server` path is unchanged.

I should still check that the read-only PostgreSQL open really writes nothing, and that a refused database (newer version, or not ours) surfaces as a readable error. A test should run a listing with `--db` pointed at a PostgreSQL URI, when one is available, and compare it with what the server stored. It should also confirm that a SQLite path still lists pending batches as before.